When several actors stand close together, their name labels are meant to stack one line above another so each stays readable. Today a hidden actor still claims a line: in replay mode the live actors are hidden (and in live mode the replay actors are), yet their labels still push the visible actors' labels upward and leave gaps. The restacking also relies on where a helper node sits in the scene graph to run after the actors are posed, which is fragile. Labels should stack only among the actors actually shown, and always from their final poses for the frame.

Right now the stacking lives in NameLabelStacker, an osg::NodeCallback set as the update callback of a dedicated nameLabelStack group. That group is added to sceneRoot_ after litGroup, and a comment explains the order: the lit group's update poses the actors, and the labels hang on their Hips bones. So the stacking only sees the current poses because of sibling order during the update traversal. addActor finds the stacker by a dynamic_cast on nameLabelStack's update callback and registers each new label. When stacking, a label is skipped only if it has no text drawable, no parent, or no world matrix. Its visibility is never considered.

That is the cause of the wasted lines. A hidden actor's label still has a parent and a world matrix, so it joins a cluster and takes a line. I want a check that walks up from the label through getParent(0) and treats the label as hidden if any node on the way has a node mask of 0. This follows only the first parent, which matches how the stacker already takes the world matrix from label->getParent(0). A mask that is nonzero but excluded by some traversal mask would still count as shown. I think that is acceptable, since hiding here works by setting the mask to zero, though it is worth confirming where the actor groups are hidden.

For ordering, I'd rather not keep a callback node whose correctness depends on being the last child of sceneRoot_. runUpdate already calls eventTraversal and then updateTraversal. Calling the stacker directly right after updateTraversal guarantees that every update callback has posed the skeletons, wherever they sit in the graph. So NameLabelStacker stops deriving from osg::NodeCallback, its operator() becomes a plain stack() method that no longer calls traverse, and the nameLabelStack group and its setup go away. Registration in addActor simply calls add on the stacker.

This touches the header. The public nameLabelStack member disappears, and its comment is reworded to say labels are restacked after every update traversal. ViewerWidget owns the stacker through a std::unique_ptr<NameLabelStacker> labelStacker_ with a forward declaration, so the class has to leave the anonymous namespace, or the forward declaration would name a different type. Because the unique_ptr holds an incomplete type in the header, ViewerWidget's destructor must be defined in the source file where NameLabelStacker is complete. I still need to check that this is so. The stacker is created in the constructor, so it exists before any addActor or runUpdate call.

Tests should pin down two things. Two visible actors standing together should get stacked labels. An actor whose node or ancestor has mask 0 should not push the others' labels up. In the existing two-actor one-and-four-views test, the labels now stack high enough to reach the top middle of the picture. That test's clear-colour check at the top middle pixel therefore has to move to a top corner such as (5, 5), while the floor check at the bottom middle stays as it is.